A change of password and the check of a password disagree on when a record "opens" under it. Today the check works out that answer from error kinds, and a change of password has no way to keep a record whose data no longer opens: it would be lost. Both should rely on one answer: the record key opens or it does not. A record whose data does not open should end up under the new password with its data intact.

Right now `open_record_key` answers only success or an error, and `prove_password` walks the sealed records in `proof.records` and sorts out the meaning by error kind. It returns at once on success or on any error other than `WalletLoginFailed`, and it goes on to the next record only on a login failure. That works for the proof. The change of password, though, needs the opened record key itself so it can seal that key again for a record whose inner data does not open. A void result gives it nothing to work with. So I am making `open_record_key` answer an optional `SecretBytes`. It gives none when the outer layer does not open, whether from another password or a damaged salt, level1 nonce or encrypted key. It fails outright only when the derivation itself fails.

`prove_password` then becomes simpler. It propagates a real failure with `VELNO_TRY_ASSIGN`, treats any record key that comes back as proof, and otherwise falls through to the same `WalletLoginFailed` message as before. I am also rewording the comment on `password_proof`: among the chosen records nothing tells a stray record from the wallet's own, so any one that opens vouches.

Tests should pin down a few things. Opening under the wrong password gives none, not an error. A record resealed with `reseal_record_key` keeps its data and level2 nonce, opens under the new password and no longer under the old one. The proof should probably also be checked with a non-opening record placed before one that opens.